There are two "one hour later" date-key functions today. They handle invalid keys differently. One lives in the block store and the other in the met-reader date code, and the post writer and tests use the looser one. I want a single calendar-correct function next to the other date-key helpers, with one clear rule for keys that name no valid hour.

AdvanceDateOneHour sits in the block store. It returns 0 for any key that is not a valid hour: zero or negative keys, keys over eight digits, month outside 1–12, a day its month lacks, or an hour outside 1–24. NextHourDateKey is declared in the meteo DateKey header. It returns non-positive keys unchanged, and it adds 1 whenever the hour is below 24, so 17023001 or 17133101 quietly become other nonsense keys. WritePostFile and several tests step dates with NextHourDateKey. I keep the strict version, because "0 means no date known" is the rule the rest of the code already follows. I move it into util/DateKey, delete NextHourDateKey, and switch its callers over.

The block store header now includes util/DateKey, so the store's own code still compiles. Every other include of meteo/DateKey has to be repointed. The store's calendar test belongs with the DateKey tests, so it moves out of this file. There it should pin more edges. 2000 is a leap year. 2049 rolls into a key that reads 1950. Month 0, day 0, 29 February in a non-leap year, hours 0, 25 and 99, negative keys and nine-digit keys all give 0. The WritePostFile comment should say that a bad first date makes the later records 0.